Error messages from the named-profile reader can break across several lines. A quoted key, name or value that holds a line break or another control character is printed as it is. A TOML parse error whose description quotes text containing a line break is printed the same way. Each message should be exactly one line, with control characters shown in readable escaped form, so logs and tools that read them line by line stay intact.

Right now `Quoted` just puts double quotes around the text. TOML allows quoted keys that contain escapes such as a newline, so a key like that goes raw into our message and splits it. I want `Quoted` to escape control characters the way TOML writes them. `\n` and `\r` become their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u00` followed by two uppercase hex digits. Every other byte passes through unchanged, so multibyte UTF-8 stays as it is. A test should cover a key with an embedded newline and one with something like a tab or 0x7f, and assert the exact escaped output and that the message has no line break.

The parse-error path is separate. toml++ builds `e.description()` itself and may echo the offending input, line break included. So in the `catch` I replace `\n` and `\r` with their escapes, then pass the result through `OneLineUtf8`, which the code already has, instead of using the description raw. I assume `OneLineUtf8` handles whatever else could break the line, but I should check what it does with bare CR/LF so the two don't conflict. The `source:line:` prefix stays the same. A test should feed malformed TOML whose error quotes a newline and check the message is a single line.